The Irregular Payments screen cannot work with case files. The other calculator screens can save and reopen a case, but opening an irregular case today is refused with "It holds an Irregular Payments case, which this version of Ravelle cannot open." The irregular screen should take part in saving and opening cases, with recent cases and a prompt about unsaved changes before a new case or going back to the main menu. Users also want to export the schedule of payments as CSV and to copy the results to the clipboard, so the figures can go into other documents.

Right now FrmIrregular keeps its entries and its last accepted calculation in computed_, and nothing more. BackToMenu just brings the main menu to the front. btnNewCalculation_Click clears the entries without asking about anything. The context struct carries settings, the main menu, the two print runs and today. When the welcome menu routes a case file by kind, CaseKind::Irregular falls through with a break, so no irregular case ever reaches a screen. The case-file reader has its own refusal for that kind too.

I'll follow the pattern the other screens seem to use. The screen owns a shell::CaseDocument, built after Form_Load by buildCaseDocument. The context gains a PrintRunState pointer, because a case file keeps the print run's case description lines. It also gains the shared RecentCases and an openElsewhere callback, so a case of another kind opened from this File menu goes to its own screen. Private helpers handle the file work: entriesSnapshot and caseSnapshot to detect unsaved changes, shownResults for the saved results, saveCase, openCase returning a CaseOpening, and showCase. They can live in a separate source file so the form file stays readable. A public OpenCaseFile lets the welcome menu open an irregular case: show the screen, then hand it the path.

calculatedSnapshot_ records the entries the shown results came from. PressCalculate sets it and a new case clears it, which lets the saved results be tied to matching entries. Both New and BackToMenu first call settleUnsavedChanges and stop if the user cancels. New then calls StartNewCase. BackToMenu gets its own handler, BackToMenu_Click. For the menus, IrregularScreenMenus needs the File QMenu so the case items can be placed before "Export Schedule as CSV...", plus a new Edit menu with "Copy Results" on Ctrl+Shift+C. Export first runs the pending focus handlers and does nothing if a field refuses its text. It then calculates before writing the file.

The tests should add an irregular case to the round-trip test. They should also pin the new refusals: TIL entries under the irregular kind, an advance amount or a payment frequency a cell refuses, and a start date that isn't text, each with its exact message. The registration needs a look to make sure it passes printRun, recentCases and openElsewhere, and that a cancelled save prompt leaves the entries untouched.